The loop in TComunicationThread::CollectRegistrations that fills the reader descriptor from each row is hard to read. It resets defaults and then overrides them field by field, with the Id handled in the middle. The behaviour should stay exactly as it is: empty fields fall back to their defaults, and the Id carries over from the previous row. The code and a comment should state this plainly so readers don't mistake the Id handling for an oversight.

Right now each pass first assigns Velocidad 9600, Puerto "COM1", and false for Virtual, Hta and CtrlActivo. It then copies every optional field of the TDM::ReaderRow that has a value. The Id check sits among those copies, and Id is the only field with no default. So the result is already "default unless present", but it takes two scattered blocks to see that. The Id's different rule also gets lost among the others. I'll write each defaulted field as one value_or with its default, which keeps the values identical. I'll leave Id as the lone conditional assignment and add a short comment saying an empty field takes its default while a row without an Id keeps the previous row's. The existing note on the reader declaration already says the Id is kept between rows.

Nothing else needs to change. The log line still reads reader.Id, Puerto and Velocidad. A test should check three things: a row with all fields empty gets 9600, "COM1" and three falses; a row with values keeps them; and a row with no Id shows the preceding row's Id.